When a load has changes that have to wait, `Ambrel::apply_loaded` asks the loaded batch to rebuild them and queues them in the order returned. Nothing checks that `LoadedBatch::rebuild` hands back exactly the records asked for, in the order asked, byte for byte as saved. That matters when a batch mixes sources: runs of change chunks, a bundle of which only some changes are wanted, and a change added whole. We need that behaviour pinned down so the queueing code can rely on it.

`apply_loaded` calls `incoming.rebuild(waiting)` and, when that succeeds, currently pushes each rebuilt change onto `change_queue_` one at a time. Because the queue takes the changes in whatever order `rebuild` returns them, correctness rests on `rebuild` keeping the caller's order and returning each record whole. The nearby tests cover cancelling while a change is held or rebuilt, which leaves the batch at size zero. None of them check order or byte fidelity across mixed sources, which is where an index mix-up would most likely hide.

I'll add a test that builds one batch from every kind of source. First `load_batch` takes a concatenation of change chunks 0 and 1, a bundle built from the history with `bundle_of(h, 2, 5)`, and chunk 5. Then `add_held` adds chunk 6 whole, and a second `load_batch` call adds chunk 7. The batch must report size eight. I'll ask for {4, 0, 7, 6, 2, 5}. That order is deliberately not ascending. It crosses from the bundle to the first run, puts the later run before the held change, and takes two changes out of the bundle while skipping one of its members that falls between them. The check compares each change's `raw_bytes()` with `w.change_chunks[r]` for each index in the asked order, so a re-encoded record, a wrong slice of the bundle, or a reordering all fail.

With that guarantee tested, I also want `apply_loaded` to pass the whole rebuilt vector to the queue in one move instead of looping. That keeps the order in a single place. Whatever the queue does internally with a batch still needs a look, to be sure it keeps the order it is given.